The command-line tool can only apply remote management as a single category. There is no way to regenerate and apply just the Velmora block-site rules or the block-services rules. There is also no way to write the block-services rules into the custom rules file on their own. Operators want words like "apply_blocksites", "apply_blockservices" and "bs" so they can refresh these rules without a full firewall rebuild.

Today kCategoryWords holds only "apply_remotemanagement", which calls apply_remote_management and ends the program. The generators ARNONAT_GenerateVelmoraBsiteRules and ARNONAT_GenerateBlockServicesRules exist, and the other side now puts them into the full assembly table. Still, nothing here lets a user trigger them for one category alone. The run-time path elsewhere reuses ARNONAT_RUNTIME_RULES_FILE and ARNONAT_CUSTOM_SERVICES_RUNNER. So the natural model for an apply word is this: remove the run-time rules file, regenerate only that category into it, then run the runner. Removing the file first matters, probably because the generators append and stale rules would otherwise pile up.

I'll add "apply_blocksites" and "apply_blockservices" on that pattern. Both return 0 whatever the generator and runner report, like the apply path. I'll also add "bs", which only writes block-services rules into ARNONAT_CUSTOM_RULES_FILE and passes the generator's status straight back. I'm not building a generic table-driven helper, because there are only three apply words and the remote-management word already uses its own function. Tests should check that each word runs the runner and leaves a run-time file holding only that category's rules. They should also check that "bs" passes through the generator's return value.